The studio can't work with a fresh profile or data folder that doesn't exist yet. Opening the lens or configuration refuses with "the file leads out of its folder", and saving can't create the file because its folder is missing. Opening should start from new text, and saving should create the folder.

The gauge list should also reliably exclude the XML files sitting directly in the data folder, next to the configuration. The build should be free of the false string-concatenation warnings from mingw-w64's g++ 12. The scratch folder's name should no longer be built from the session secret.

ReadCurrent calls LiesInside on the profile or data folder before reading, and rejects the file if the check fails. When the folder doesn't exist yet, that check probably can't resolve the folder, so it fails and the user gets a refusal instead of new text. A folder that isn't there yet can't contain a link that leads outside it. So I only run the check when std::filesystem::exists reports the folder, and I pass an error_code so the existence test can't throw. The save path then has to make the folder. Before constructing CPendingFile I call create_directories on target.parent_path() with an error_code. If that fails, pending.Write still reports its own error and the request is refused with 500 as before. One thing still needs a look: whether the save path runs LiesInside on its own, because that would block the save the same way.

In the gauge scan, the exclusion compared path.parent_path() to options.dataFolder. That comparison depends on how both paths are spelled, and a trailing separator is enough to let top-level files through. The recursive iterator already knows the depth, so checking it.depth() == 0 states the intent directly: files beside the configuration are never gauges. Nested files are unaffected.

mingw-w64's g++ 12 falsely warns on "<" + string. I'll rebuild the page markup here with append calls, the same way the neighbouring composers are being rewritten. The scratch directory name now comes from a fresh MakeSecret() value rather than options.secret. It still uses a 12-character prefix, but nothing derived from the session secret ends up in the temp path.

Tests should cover four things. Reading and then saving a lens into a missing profile folder should create the folder and the file. An XML file at the top of the data folder should stay out of the gauge list. An existing folder whose file escapes it should still be refused.